The step that keeps outline points on pixel sides spends time it doesn't need to. For every candidate pixel next to every dense outline point, it works out again whether that pixel's 3x3 neighbourhood is a one-pixel spike. Tracing large bitmaps should be faster, while the points kept and the output stay exactly as they are now.

Right now, in KeepPixelSides, for each point and each nearby pixel that passes the tangent test, I call bitmap.Block(x, y). That gives a 9-bit neighbourhood code, which I pass to OnePixelSpike. OnePixelSpike does a popcount on the four-neighbour mask and then checks the centre bit to decide whether the count or its complement is at most 1. The work per call is small, but it sits in the innermost loop and runs for every pixel beside every dense point. The answer depends only on the 9-bit block, so there are just 512 possible inputs.

My plan is to make OnePixelSpike constexpr and build a 512-entry bool table from it at compile time with an immediately invoked lambda. The inner loop then does an array index instead of a call. I keep the function rather than writing the table out by hand, so the rule stays readable in one place and the table can't drift away from it. The index is always below 512 as long as Block returns only the nine neighbourhood bits. That needs a quick check, because a wider value would read past the table. I also need std::array included. A test should show that the table matches OnePixelSpike for all 512 blocks, and that traced outlines are identical to what they were before.